The same small text routines are written out again in several places: the path code, the INI reader, boolean parsing, the signature code's public-key list and the console's escaping of control characters. The copies do not agree. Some fold case through the C library, whose result depends on the active locale, while the path code folds A-Z only. The public-key list splits only on spaces, not tabs. Names, settings and key lists should follow one rule everywhere: only ASCII letters fold, and spaces or tabs separate items. That rule needs tests.

Today each layer has its own helpers. StrToBool compares against "true" and "false" with a lambda built on std::tolower. The INI reader's SameName also uses std::tolower on both sides. The path code has its own LowerAscii that folds only A-Z, plus its own Quoted and a hand-written loop in SameFileName. The signature code has a private StartsWith, and ParsePublicKeys walks the text with find(' ') on its own. The console's Printable writes control bytes as \x and two hex digits with its own digit table. std::tolower follows the active locale, so under some locales the INI and boolean checks could probably treat bytes from other code pages as equal when the path code would not. I want one rule: A-Z fold, every other byte stays as it is.

I'm moving these into the shared text helpers rather than reaching into Path for its copies, because the signature, INI and console code should not depend on path logic. StartsWith, EndsWith, both LowerAscii forms, SameTextAscii, Quoted, and a general EscapeBytes go there. EscapeBytes takes a prefix and a predicate, so Printable becomes a one-line call, and a percent-style escape can reuse it later. StrToBool and the INI section lookup switch to SameTextAscii. SameFileName becomes a thin wrapper around it. DeviceStem returns LowerAscii of the stem. ParsePublicKeys iterates SplitOnSpaces, which means tabs now separate keys too. That is a deliberate change in behaviour, and the key number in the error message is still the count of keys parsed before it plus one. The `<cctype>` include in the INI reader is no longer needed. Path.cpp needs base/Text.h. Other callers of names that now clash with the shared ones still need a look.

In SplitOnSpaces I'm renaming Blanks to Gap and moving the advance into the for header, so the loop reads more plainly. Its behaviour should stay the same. Runs of spaces and tabs form one gap. Neither end produces an empty item. A newline is not a separator.

The tests should pin down these edges. SplitOnSpaces on empty text and on all-blank text gives nothing, mixed runs collapse into one gap, and "a\nb" stays a single item. StartsWith and EndsWith must handle an empty prefix, a prefix longer than the text, and a suffix equal to the whole text. LowerAscii must leave '[' and high bytes alone. SameTextAscii must not equate \xC4 with \xE4 and must reject strings of different lengths. EscapeBytes must emit uppercase digits, escape NUL and 0x7F, leave \xFF unescaped when the predicate says so, and return an empty string for empty input.